Image loading is returning to the caller's thread, and the static in-memory PNG decoder, `Image::fromPng`, is being dropped from the image code. The image tests still include a case that decodes PNGs through `Image::fromPng` from several threads at once and then checks the pixels. With that entry point gone, the test file no longer builds, which blocks the whole suite. The image tests should cover only what the image code still offers, and the suite should build and pass again without losing coverage of damaged PNGs.

The last test in this file, PngsDecodeOnAnyThreadWithoutTheLibraryState, builds an RGB and an RGBA PNG. It starts four `std::thread`s, and each one runs every case (rgb, rgba, a cut PNG, a BMP, an empty string) through `Image::fromPng` and records any mismatch against the expected outcome. Afterwards it decodes both PNGs once more on the main thread, compares width, bits per pixel and pixels for the RGB one and only pixels for the RGBA one, through `pixelsOf` and `bottomUp`. `Image::fromPng` is going away, together with `looksLikePng` and `buildMipmaps`, so the test refers to something that no longer exists.

I could rewrite the test around the path constructor instead of deleting it. However, its subject is decoding in memory on any thread, and that promise no longer holds. Damaged and non-PNG input is still covered by DamagedPngsFail, which goes through files via `expectNoPicture`. The plain pixel and width checks for RGB and RGBA are probably covered by earlier tests in the file, but I still need to confirm that before the thread test goes. If they are not, I'll move those checks into a single-threaded, file-based test rather than lose them. So I'm removing the whole test and not adapting it.

With the test gone, `<thread>` has no other user in this file and its include should go as well. `<memory>`, `<string>` and `<vector>` stay. I also need to check that `pixelsOf`, `bottomUp`, `rgb3x2`, `rgba2x2`, `makePngRgb` and `makeBmp24` still have callers here. If any is left unused, a warning could break a strict build. After the edit, DamagedPngsFail should be the final test, its closing brace intact, and the suite should build and pass with no remaining reference to `fromPng`.